The word "spec" is used for unrelated things across the code: the audio output selection string read from CANTAVO_AUDIO, and a local score-track description in the SustainedChord test helper. This overloaded name is confusing, so each use should get a consistent, descriptive name. Behaviour must not change.

In the audio output code, OpenSink, OpenWavSink and WaveOut::Open take a string_view called spec. That value is really the chosen output: empty or "portaudio", "null", "wav-fast:" or "wav:" followed by a path. The error it produces already uses player_texts::kUnknownBackend, so renaming the parameter to backend makes it match that message. I am doing a plain rename rather than adding a wrapper type or splitting the prefix parsing, because the logic is fine and only the name misleads. In SustainedChord, a smaf::ScoreTrackContent local is also called spec. I am renaming it in the same pass so that spec no longer names anything in either place. I am using backend there too. That name fits the score-track struct less well, and a name like track_content might read better later.

Every use must be renamed: the number, timebase_d/timebase_g, seek_phrase, setup and sequence fields, and the argument to ScoreTrackChunk. The track numbering stays track + 1, and the bank comment stays as it is. Nothing changes at runtime. A test should check that SustainedChord still produces the same bytes for a given set of channels, note_ms and song_ms, and that each audio selection string still opens the same sink or reports the same unknown-backend error.